A table can carry column names that the file itself chose, and those names are placed into SQL statements exactly as written whenever a single field is read or a row is written back. A name that is a keyword such as "select", or one that holds SQL text or quote characters, then either breaks the statement or is read as SQL instead of as a column. Every column should be readable and writable by its name, whatever that name is. Ordinary article columns must keep working as they do now.

Today `readField` builds its query by joining the stored column name from `columnNames_` into "SELECT … FROM … WHERE rowIdName_ = ?". `Update` also appends each changed column's raw name to `setList` as "name=?," and to `columnList`. Values are bound as parameters, but the names are spliced in as text. A column called "select" gives "SELECT select FROM …", which fails to prepare. A column whose name is `'injected' AS x, "name` is read as SQL up to a quote that never closes, so the statement fails to prepare. The cause is that the names come from the file and are never treated as identifiers.

I'll add a small helper that returns the name unchanged when it is plainly an identifier and otherwise returns it in double quotes, with each embedded double quote doubled. A name counts as plain if it is non-empty, does not start with a digit, uses only ASCII letters, digits and underscore, and `sqlite3_keyword_check` does not report it as a keyword. I could quote every name, but leaving plain names bare keeps the statement text for normal article columns exactly as it is now, and those columns are the common case. Anything else, including non-ASCII names, empty names and names starting with a digit, takes the quoted form, which SQLite always reads as a name. Both spots in `Update` need the helper, and so does the select in `readField`. `tableName_` and `rowIdName_` are left as they are here, and whether they need the same treatment still needs a look.

The existing row-id test should gain a column named with SQL text and embedded quotes and another named "select". It should read one by position and one by name and get the stored values back. It should then edit the SQL-named column, call `Update`, and confirm that the new value reads back.